The address button's handler in the parameter window works out the nozzle address from the dialog's nozzle and dispenser numbers. It also decides when no driver is present and quietly catches a failed calculation, so this rule cannot be tested without a Qt dialog. I want the rule testable outside the widgets, while the button behaves as it does now.

Today TParamFrm::AddrBtnClick opens TAddrFrm. If the dialog is accepted and Driver is set, it asks Driver->CalcNozzleAddress with the dialog's Nozzle() and Dispenser() and puts the result into AddrEdit, relying on the spin edit to hold it to 1..64. Any std::exception is swallowed, which leaves the address unchanged with no message. The window is being split so that its decisions live in a core under ui/core. This handler still makes three of them: no driver, failure, and the range. Those should sit behind a call that returns an optional address and can be tested without Qt.

I call qx25::ui::NozzleAddress(Driver, Nozzle, Dispenser) from the Files header. It returns nothing when there is no driver and otherwise an address held to kMinAddress..kMaxAddress. It probably returns nothing on failure too, but I still need to check that in its body. The handler only calls setValue when an address comes back, so the try block and the algorithm and exception includes go. A test should cover a null driver, results outside 1..64 being clamped, and a driver that throws.